The main window class has grown too large. Its "Dati associati" menu is a good example: the file that should only hold that menu's commands also builds the menu's three lists ("< Associati >", "< Riferimenti >", "< Contenitori >") for every view. It also wires their clicks and the right-click on a row number. I want the building and wiring of this menu in a unit of its own, like the other parts of the window now being split out. The commands file should keep only the commands. What the user sees and does in the menu must not change.

Today this file does three jobs. `connectAssociatedCommands` sets up the menu. It gives the first action of `mnuReferencedItem`, `mnuRefItem` and `mnuContItem` its caption, disables it as a header, and stores its `RelationKind` as the "kind" property. It connects `mnuAssociation`'s `triggered` so that any item at an index above 0 in one of the lists reaches `AssociatedItem_Click`. It also makes a right-click on the vertical header select that row and pop up the menu. It ends by clearing the lists. `BuildAssociatedMenus` then rebuilds the lists for each view, and the `mnu…_Click` commands follow. The first two jobs are about building and wiring the window, not about commands. So they belong with the other units the header is being split into, each a friend of `frmMain`.

I will move both jobs into a friend unit that builds the lists from a `frmMain &`. I keep `BuildAssociatedMenus` as the member its callers already use, but it will only hand over to that unit. The rebuild probably has several callers across the handlers, so changing them all is not worth it.

I will also fold the two arguments into one. When `p_blnClearOnly` is set, the unit gets a null data source. That is equivalent to the current code. Clear-only and a null data source both end with every list reduced to its header. Since all three lists then hold one action, all three headers are hidden. The wiring moves into the new unit too. The window's set-up code, which is losing its `create…`/`connect…` members, must call it instead of `connectAssociatedCommands`. The header loses that declaration and gains the friend.

The move has to keep several details exactly.
- Each rebuild first makes the headers visible again, then deletes every action after the first.
- New items go in before the next list's header. The last list's items are appended at the end.
- An item's objectName is the header's objectName up to its last underscore, followed by "_" and the item's position in its list.
- Each item carries its tag as a string property and its enabled state from `AssociatedItemsFor`.
- The headers are hidden only when all three lists are empty.
- The click dispatch must skip index 0, so a header, which is disabled anyway, never fires.
- The row right-click must do nothing when the row index is negative or there is no model. Otherwise it keeps the current column, clamped at 0.

Once the move is done, the includes here need a look. `QHeaderView` and `QMenu` may no longer be used by the commands that remain. The file's opening comment should describe only the commands.

A test should build the menus for a data source with related rows and check four things:
- the action order in `mnuAssociation`: each header followed by its own items, in the order References, Referencing, Containers;
- the objectName suffixes;
- the tag and enabled properties;
- that a rebuild leaves no stale actions behind.

It should also check that clear-only, and a data source with nothing related, both hide all three headers. Triggering an item should call `AssociatedItem_Click` with the right list and index, and triggering a header should call nothing. A right-click on a row number should move the current index to that row and keep the column.